The analyzer's View menu only offers the spectrogram. Users who select a span in the spectrogram have nowhere to see the spectrum of that span. The View menu should have a "Spectrum" entry (スペクトル) that opens a spectrum view of the selected span, next to the spectrogram entry.

Today CAnalyzerDlg::BuildMenu fills the View menu with the spectrogram action and the language submenu, and nothing else. The spectrogram window is gaining span selection: a right drag, or a Shift-left drag, sets a selection on the shared state, and a right click clears it. The selection is only useful if something displays the spectrum over that range. That display is a separate view, so the dialog needs a way to open it.

The spectrogram action is stored in a member, m_actSpectrogram, and probably wired up elsewhere. I don't want yet another member and separate connect code for each window. Instead I add the action inline and connect it to a lambda that calls ShowView with ViewKind::SpanSpectrum, passing this, m_model and m_view. That means including view_registry.h. I still need to check that the registry reuses an open window rather than stacking duplicates. A test should check that the menu entry opens the span-spectrum view and that it reflects the current selection.